Several test files each carry their own private helper that filters the simulated device's command log by command code and returns the data of each matching command. The radio-detection fixture has one, the BLE update tests have another, and the module-window and RF-monitor tests rely on the same behaviour. These copies are identical except for spelling (`Bytes` against `std::vector<std::vector<uint8_t>>`), so any fix to one has to be repeated in the others. I want one shared helper in the test support code that every suite uses, so that "what was sent with code X" means the same thing everywhere.

Right now the radio-detection fixture header defines a static member `sent(uint8_t code)`. It walks `simCommands()`, keeps the commands whose `code` matches, and collects each one's `data` into a vector of byte vectors. The BLE update test file has a free function in an anonymous namespace that does exactly the same thing. The module-window and RF-monitor tests also call `sent(...)`, probably through fixtures derived from the radio-detection one. None of this is wrong in behaviour. The cost is duplication, and a name as generic as `sent` can clash once more fixtures need the same query.

My plan is one free function in the test support area, a header I'll call `support/sim_commands.h`. It returns the data payloads for a given code, in the order they were sent. I'll name it `sentData` because it returns the payload bytes and not whole `SimCommand` records, which leaves room for a sibling later that returns full commands with timestamps. Several tests already read `timeMs` from `simCommands()` directly.

Other options come to mind. I could keep the helper in the radio-detection fixture and have the BLE tests derive from it or include it. That ties an unrelated suite to the radio fixture and its GTK dependencies. I could also keep the old name `sent` in the new header. That keeps call sites untouched, but a free function called `sent` would still be shadowed by any fixture member of the same name, which could hide mistakes. Renaming every call site makes the move explicit and means every use clearly goes through the shared definition.

Edge cases stay as they are. If no command has the code, the result is an empty vector, and tests such as `FullModuleIsRefusedEvenWhileRegistering` and the "nothing written" checks rely on that. The order must follow `simCommands()` exactly, because tests use `front()` and `back()` on the result. `expectRadioResumed` checks that the first service mode is `{0x00}` and the last is `{0x01}`, and `ReplacedModuleIsRecorded` indexes the first 0x06 write. The element type has to compare equal to `Bytes` and to `std::vector<uint8_t>` literals, so I'll return `std::vector<std::vector<uint8_t>>`, which `Bytes` probably aliases. I should confirm that alias before relying on it.

Other work follows from this. I remove the static member from the radio-detection fixture and the free function from the BLE test file. Both include the new header. Every call site changes: the detection tests (stored-module, long-addressing, found, empty-bus, reopen, device-gone), the BLE helpers `blockFrames` and `expectRadioResumedTwice` plus their tests, the module-window `linesOf`, `expectResumed` and the individual checks, and the RF-monitor `modeBytes` and radio-link tests. The build will catch any call to `sent` I miss, because the name will no longer exist anywhere.

This is a test-only refactor, so the main check is that every existing assertion passes unchanged. That covers the four 0x80 scans on a stored module, the 200 scans on an empty bus, the radio staying suspended with a single `{0x00}`, the 0x11 read `{0x02, 0x64, 0x08}`, and the BLE counts of ten enter attempts. I don't think the helper needs a dedicated test. The existing assertions already exercise it across several command codes, including the empty case.